The test sound server always keeps its output sink rendering in short blocks from startup. A real user's sinks run at their default latency, and nobody keeps their monitors flowing. Because of this, our recording tests never meet the case where system sound is silent for up to about 2 s at the start of a recording. The default output should behave like a user's machine, and tests that need sound from the first moment should opt in. Tests also need a way to wait until something is actually recording a given source, such as a sink's monitor.

Right now LoadStartModules loads the output sink, makes it the default, and then calls KeepLowLatency(kOutputSink) every time. The microphone's feed sink is handled the same way. So every test records system sound that flows from the very first moment, which hides the real behaviour: a monitor of a sink at default latency may deliver nothing for up to 2 s when a sound was already playing. I want the output to keep its low latency only when the options ask for it. I'll add a keepOutputFlowing field to PulseServerOptions, off by default, and gate the KeepLowLatency call on it. The feed sink keeps its low latency unconditionally, since a microphone delivers what it hears as it hears it.

Tests that look at system sound from the first second opt in: the MainWnd tests, the format test and the fed-microphone server test. The others move their speaker-tone checks later in the recording, and one of them gets a longer sleep.

Some tests need to know that a recorder has actually attached before they play or measure anything, so I'm adding WaitForRecordingOf(source, timeout). It polls `pactl list short sources` to map the source name (column 1) to its index (column 0). It then looks in `list short source-outputs` for a stream whose column 1 is that index. Fields are tab-separated. The source can appear after the first poll, so the index lookup is repeated on every iteration, with kProbeIntervalMs between polls. It uses a do/while so at least one probe runs even with a zero timeout. On timeout it sets error_ to "nothing records <source>" and returns false. A test should check that it returns true once a recorder reads the output monitor, and false when nothing does.